The test for converting folders is split more than it needs to be. A separate test only checks that a missing new folder is reported, and it repeats setup that the previous conversion test already does. Fold that check into the main conversion test so the suite is shorter while keeping the same coverage.

Right now the conversion test ends once it has confirmed that items already of the target class are not saved again. It compares each item's modified stamp against test::StoreStamps::OldStamp. After that, convertFolders_reportsAMissingNewFolder is its own slot. It adds a Personal folder named "Kivara", builds a StoreAccess for Deliverable::Quillon, expects ConvertFolders(u"Gone"_s, u"Kivara"_s) to return -1, and checks for the notice "Could not find the 'Gone' folder.". The earlier test probably already has a "Kivara" folder in place. If so, the addFolder call can go, and that needs a check before I drop it.

I plan to move the missing-folder check to the end of the existing test, with a short comment, and drop the separate slot. The earlier body may already use a StoreAccess named access, so I'll name the new one quillon to avoid a clash. The assertions stay the same: the -1 return and expectNotice(0, …). Index 0 only holds if no earlier step in the merged test has already logged a notice, so I need to verify that too.